The "is this row already loaded, otherwise prefetch a batch" check is copied inline into both Recordset::rowValues() and valueAt(). I want one shared way of asking whether a row position is already read, so the two readers stay consistent and are easier to maintain.

Right now rowValues() and valueAt() each check whether the position is below m_dbCount. If it is, they look up the cached key with m_cache.keyAt and call prefetch over a batch of kRowBatch rows when there is no key or m_cache.hasRow is false for it. The logic is the same in both places, just with m_pos in one and rowIndex in the other. Any fix to the rule would have to be made twice, and other readers probably need the same test.

I'm pulling this into one predicate, isRead(position). It must keep the old behaviour exactly. A position at or beyond m_dbCount, which I take to be a locally appended row, has to count as read so we never prefetch past the database rows. A missing key or an uncached row counts as unread. Both call sites then just prefetch when !isRead.

Tests should pin down three things. First, reading a position not yet cached triggers a single batch fetch. Second, cached positions trigger no fetch. Third, rows past m_dbCount are read through keyAt and pending values without touching the database.